The index mode passed to the loader, the builder and the pair-path lookup is a bare int today: 0 means drive and 1 means folder, and a quiet flag is a bare bool. Call sites can pass the wrong value and still compile. The drive/folder choice should be a named type that the compiler checks. That same choice should also hold everywhere else the mode is used, in the search driver, the CLI index command and the tests.

Right now LoadIndex takes `int mode` and hands it straight to IndexFormat::pairPaths. There, `mode == 1` picks the folder pair stem, and any other value falls through to the drive stem. IndexAgeHours calls pairPaths with a literal 0 and means the drive pair. Nothing stops a caller from passing 2 or mixing up the two numbers. The header comment that explains "mode 0 the drive pair, mode 1 the folder pair", along with the DriveIndexMode and FolderIndexMode constants some callers use, is all that holds the meaning. I'm replacing the int with an `IndexMode` scoped enum with Drive and Folder values, in its own header. A scoped enum won't convert silently from int, so every stray literal turns into a compile error.

With that in place, LoadIndex takes IndexMode, and IndexAgeHours passes IndexMode::Drive explicitly. The callers change with it: SearchDriver::buildLoadAndMatch, searchRoot, the CLI runIndex, and IndexDrive. I'm also turning IndexDrive's `bool quiet` into a named window enum so call sites read clearly. The pair-name test should cover both modes, plus the case where a stemless root in Drive mode yields no value.